The live follower can miss changes. Anything that changes in a folder after the walk lists it, but before its watch is placed, is never seen, so the live records drift from a fresh walk under churn. The follower should catch those changes too, so the live records end up the same as a fresh walk's.

Right now `run()` starts with nothing pending and only reacts to events from the change source. Each folder's watch gets placed by `watchBelow` after the walk has already recorded it. Any change in that gap leaves no trace. The same gap opens in `process()` when folders are newly added: `watchBelow(added)` places watches after the rescan has listed them. Running a full re-walk after the watches are placed would close the gap but costs too much. Instead I compare each recorded folder's stored date (`dateOf`) with a fresh status read without following links, skip removed folders, and feed any mismatch or failed status into `pending`. If anything is pending, `waiting` starts true, so it flushes right away.

For added folders, `watchBelow` collects the paths of every folder it tries to watch, including those whose watch fails. Those probably need listing again once their watches are in place. Hard links read at different times can differ in size, so `dropLinks` should subtract the old link's bytes and add the next link's own bytes, not move one amount between them. The churn test should compare against a fresh walk and print the folders that differ. Its size can be set from the environment so a benchmark can ask for a longer run.